When the info output is piped into a reader that stops early, such as `d88info -v image | head`, the program is killed by SIGPIPE or carries on silently. The run should end quietly instead, and it should report a status that reflects whether its output was actually written.

Today runInfo parses the options, prints each disk and the left-out data, and returns 0 without ever looking at whether writing to `out` succeeded. On POSIX the main entry now ignores readers going away, so a closed pipe makes writes fail instead of killing the process, and I have to take care of that failure somewhere. That also covers a full disk or a file-size limit.

I'll rename the existing body to a showImage function inside the anonymous namespace. runInfo then wraps it, passing its status through finishOutput from OutputCheck.h together with `out` and `err`. That lets the output check happen once, after everything is written, rather than checking every fprintf. Help and option errors still return through showImage unchanged. What finishOutput does with a broken pipe versus other errors probably still needs a look. Tests should pin down a failed write, for example under a file size limit, yielding a nonzero or quiet exit instead of 0.